The test helpers offer no shared way to run a shell command and collect what it prints. The options tests carry their own private helper, which only sees standard output and runs through the default shell. Tests that need pipelines, resource limits or a pseudo-terminal, and want to see standard error too, should share one helper.

The options test file has a local `outputOf` that hands the command to `popen` as it is. That means `/bin/sh` runs it and only standard output comes back. `ProgressShowsOnATerminalOnly` uses it to run kiv under `script -qec` and looks for "box: running" and the "kivbi: level 1 of 9" and "level 9 of 9" lines. Other tests probably need the same thing, for example with a limit or a pipeline in front of kiv. A second copy of this helper would drift, so I move it next to `runKiv` and the other test helpers as `shellOutput`, declared in the helper header with a note on what it is for.

The shared version runs the command with `bash -c` so bash features work. It also merges standard error into the output. To put the command inside single quotes, each `'` becomes `'\''`. The progress command already contains single quotes around the run directory and double quotes around the kiv line, so that escaping has to leave it unchanged. Merging standard error only adds text, so the `find` checks in the progress test should still hold. That test, run after the switch, is the check that the quoting is right.